When someone asks to quit while a firmware update is running, the app shows a "Don't Quit Now!" box. If that box cannot be shown, the app quits anyway and tears down the update, which can leave the Ostrale 4 unusable. A failed box should refuse the quit, just as OK does.

Today the quit handling in `CloseRequest` treats a box that returns `MB_FAILED` as consent to quit. The view closes and `ContinueUpdate` drops to 0 even though `UpdateRunning` is still set. The box's own text asks for only one thing: click OK to continue updating. So the one outcome the user could have picked is to keep going. A failed box should land on that same outcome rather than on the quit path. The close decision probably needs to change wherever `CloseRequest` checks the box result, so that any result other than a real quit keeps the window open while the run is active. The rule is simple: a running update is never torn down from a close request.

The `QuitRequests` test should pin down three things. With `MB_FAILED` and `UpdateRunning` still set, `view.closes` stays 0 and `ContinueUpdate` stays 1. After setting `UpdateRunning` to 0, the same `CloseRequest` then closes at once. At that point `closes` becomes 1 and `ContinueUpdate` becomes 0.